Leaving a band's frequency, Q or gain edit, or pressing Return in it, sends that band to the device even when nothing was typed, or when the entry means the value already in force. Simply tabbing through the band table floods the wire. Worse, a band whose stored frequency sits between two grid points, such as 1000 Hz, can be pushed onto the grid just because the user passed through the edit. An entry that leaves the band's value unchanged should send nothing, store nothing and keep what the edit shows. A real change should still send exactly once.

Right now every finished entry in the band table counts as a send. The old everyEntrySends test states the rule outright: pressing Return twice on band 2's frequency gives two writes. Tabbing away then sends band 2 once more, unchanged, at 400 Hz, code 255, Q 1 and 0 dB. focusMovesTheHighlight expects the same frame just for moving from band 2's gain edit to band 3's. The exhaustive sweep also expects a send both for the grid text and for a value just above it that falls to the same code. So the edit has no idea whether the entry changed anything.

The cause is that finishing an edit leads straight to storing and sending. My fix is to compare the entry's result with what the record already holds, and to compare them in the device's own terms. That means the frequency code for frequency, the Q byte for Q, and the gain byte for gain. When they match, nothing is stored and nothing is sent. That covers "400" and "401" for a band at 400 Hz, "1.04" for Q 1, and "0" for 0 dB.

The code suggests another route: trust QLineEdit's modified flag, or compare the typed text with the last text shown. Neither works well enough. A different spelling of the same value counts as modified, so it would still send. A re-show through InitShowData while the edit has focus must not turn into a send when the edit is left afterwards, and only a value-based check handles both cases.

The off-grid band matters most. Music band 4 (index 3), and the reset defaults of the effect, centre and subwoofer channels with seven bands, hold 1000 Hz or 630 Hz. If I quantised the entry and compared it with the raw stored float, passing through such an edit would snap it to a grid point and send it. Comparing codes, and leaving the record untouched on a match, keeps 1000 Hz shown as "1000Hz" and stored as it was.

For display, the check expects "1.0" typed and left with Tab to stay "1.0". A change to "1.04" with Return should show "1", and gain "0" should become "0.0dB". Stepping with the Up key already sends by its step, so a Tab that follows must add nothing. Three steps across freq, Q and gain should give exactly three writes, the last carrying Q byte 11, gain byte 122 and code 256. The line edit work alongside this, where a refused entry gives way to the program's last text, and the chart drag storing the frequency it sends, probably share this idea of "the value in force", so I should check that they agree.

The tests need to be adjusted to match. In the sweep, the second, falling entry now expects no write, because the first entry has already set that code. The same holds for Q with the +0.05 spelling. focusMovesTheHighlight should expect no frames. everyEntrySends becomes leavingAfterAStepSendsNothingMore. A data-driven test should cover untouched Tab and Return, text typed exactly as shown, other spellings, and the reset bands on channels 2 to 4, each checking no frames, the shown text and the unchanged freq, q and gain. A further test should re-show the table while an edit has focus, leave the edit with nothing sent, then type a real value and get exactly one frame.